The replay tests and the replay verification benchmark each keep their own private copies of the helpers for poking at a recorded .qvr file. These read and write little-endian fields, recompute the trailing CRC-32, and locate the input stream and the end record. The copies have drifted: the benchmark spells out the end-record offset as one long nested expression, and the test repeats the stream offset arithmetic inline. I want one shared set of these helpers that both use, so a change to the replay layout only has to be made in one place.

Today the replay test file defines Crc32, PutLe, GetLe32, FinalAt and FixChecksum in its anonymous namespace. The benchmark defines its own PutLe, Crc32 and GetLe32. The benchmark computes the end-record offset inline as 18 + GetLe32(game, 14) + 4 + GetLe32(game, 18 + GetLe32(game, 14)), and it rewrites the checksum by hand with PutLe over the last four bytes. The test's HostileReplaysEndRefused writes 18 + GetLe32(game, 14) three times to find where the stream length sits. So the knowledge of the header layout is spread over two files and several expressions.

I'll move these into a support header, support/replay_bytes.h, next to support/memory_store.h. It will hold PutLe, GetLe32, Crc32, FixChecksum and FinalAt, plus a new StreamAt that names the offset 18 + GetLe32(b, 14) where the stream's length field begins. FinalAt can then be written as StreamAt plus 4 plus that length. I considered leaving the copies in place and just tidying the benchmark, but the three functions both define are already identical in content. Sharing them costs nothing and stops them diverging. Because both callers used the functions unqualified inside anonymous namespaces, the header should probably give them internal linkage or mark them inline, so two translation units in one binary don't clash. The build setup for the test and benchmark targets probably needs a look, to make sure the support include path reaches both.

In the test, the three places in two hostile cases become StreamAt(game) where they had the literal expression, with the same values. The "16 MiB stream" case deliberately leaves the checksum stale while the "16 Mi ticks" and "stream cut" cases call FixChecksum, and that must stay as it is. The benchmark swaps its inline finalAt for FinalAt(game) and its manual checksum write for FixChecksum(copy), which covers the same bytes: size minus four, over the first size minus four.

The existing tests are the check. HostileReplaysEndRefused should still refuse every crafted file. The full-queue benchmark should still get 202 for each of its 100 uploads, which shows FixChecksum and FinalAt compute what the old inline code did.